When a workbook holds a setting the conversion never uses, and that setting is malformed (a record cut short, or a number that isn't one), loading should not fail or go silent. The setting should take its default, loading should continue, and a listening host should be told which setting was ignored.

Today the trace header has a base error info and a few specialised kinds that carry extra context, such as a Cell. Nothing describes a setting that was skipped. In the OpenXML reader, attribute getters like GetAttributeAsInt64 and GetAttributeAsHex are strict, because they feed cell values, number formats and styles. A garbage value in a setting the conversion never reads therefore has no lenient path. I want a new error kind, numbered 260, that carries the setting's name as the file spells it: a record's name, or an element and attribute. I also want a free function that reports it, and it should build nothing when HasListener is false, because reports are silent unless a host installs a handler.

I am not loosening the existing getters. Those stay strict for data the conversion actually uses. Instead, the reader gets setting-specific getters. One is an integer getter. The other is a hex password hash getter that accepts only values from 0 to 0xFFFF and otherwise falls back to 0. Empty or absent attributes still return the default without any report. Tests should cover four things: a non-numeric setting yields the default and produces exactly one report whose Setting is "element attribute"; an out-of-range hash reports and returns 0; nothing is constructed without a listener; and strict getters on cell data behave as before.